When a fit pauses, phasefit always stops and waits for someone to type "go" on its input. A batch run with nobody watching either hangs there or ends as if the operator had quit. I want a command-line option, --on-pause, that lets such a run answer pauses by itself: go on, or stop. Either way the pause message must still appear in the log.

Today OperatorPause writes "phasefit: PAUSE:" with the message to the prompt stream, then reads one line of answers. Anything other than the trimmed resume answer, or the end of the input, throws RunEndedByOperator. That exception only carries a what() text that says the operator ended the run. I am adding UnattendedPause, which takes a PauseAnswer and the prompt stream. It writes the same PAUSE line and reads nothing. With kGo it writes a line saying it resumed without asking (--on-pause=go) and flushes it with endl. With kStop it flushes and throws. I keep throwing RunEndedByOperator instead of adding a new exception, so the driver's existing handling of an operator stop still applies. The what() text has to be different, though, so the log shows the run was not stopped by a person. For that I add a private two-argument constructor and a static unattended() factory. The public constructor now delegates to it with the same text as before.

RunEndedByOperator also keeps the pause message and exposes it through pause_message(). The report code can then use it, probably as the failure cause. The driver still needs to build the handler from --on-pause and pass it through RunContext. Tests should check the exact what() texts for both cases and that the pause message is kept. They should also check that go and stop each print the PAUSE line, and that the answer stream is never read.